The INI section name "SystemInfo" and the start folder ".\" are typed as literals throughout the tool: in the language selection, the removal run, clean-up and the install record, and one file keeps its own private copy of the section name. If either value changes, every copy must be found and edited by hand. One shared definition of each is wanted, so that all readers agree.

Today `LanguageSelection::readEntries` and `readForcedLanguage` pass the literal "SystemInfo" to `getToolIniString`. `selectLanguage` sets `libraryDir` to the literal ".\\". The same section literal appears in the companion-app clean-up, the removal run, the setup-INI reader and the dialup and icon removal code. The install record keeps a local `setupSection` constant holding the same name. I want one named section constant and one start-folder name in the shared file-name header. Every caller then includes that header and uses these names. For this file, that means including the file-names and resource-source headers in place of the app framework header. That swap probably holds only if nothing else here needs the framework header, which I still need to check.

I prefer shared names to a per-file constant like the install record's, because per-file copies are exactly what drift apart. The values must stay byte-identical: "SystemInfo", and a start folder equal to ".\\" with its trailing backslash, since `libraryDir` is probably joined to the library file name directly. A test should check that the same INI keys are read and the same library path is built as before.